Starting the display has two problems. If any step of start-up fails, DisplayInit returns 0 but leaves behind whatever objects it already made: the DirectDraw object, the primary surface, and so on. A later retry or shut-down then has to deal with half-built state.

Start-up also accepts a primary surface whose pixel size does not match the requested depth. An example is an 8-bit desktop with a 16-bit windowed display. Drawing code sizes pixels by the requested depth, so this leads to wrong output.

Separately, DisplayShutdown releases objects but keeps their stale pointers. A second shut-down, or any frame call made after it, then uses released interfaces.

The wanted behaviour has four parts:
- A failed start-up leaves nothing alive.
- A depth the primary cannot serve is refused.
- Shut-down can be repeated without harm.
- Calls made after shut-down find nothing to act on.

Today DisplayInit is a straight chain of steps. It creates the DirectDraw object, takes the screen, creates the primary, reads its pixel format, makes the back surface and the palette for 8-bit, fills the surfaces, and attaches clippers. Each failing step returns 0 immediately, so anything built before that step stays in the display record. DisplayShutdown calls ReleaseIfSet on each interface, but it takes the pointer by value and never clears the field. A second shut-down would therefore release the same objects again. FlipPages or LockBackSurface after shut-down would also work on dead interfaces, and so would the cached primary_buffer and back_buffer pointers with their pitches.

My plan is to move the body of DisplayInit into a function inside the anonymous namespace that returns bool, stopping at the first failure. DisplayInit then calls it, returns 1 on success, and otherwise calls DisplayShutdown before returning 0. I prefer this to adding cleanup at every early return. With cleanup at each return, every new step would need its own unwind code, and the orderings would drift apart. A single shut-down that tolerates partly built state covers every failure point with one code path.

That approach only works if shut-down is idempotent and clears what it frees. So ReleaseIfSet becomes ReleaseAndClear. It takes the pointer by reference, releases it if it is set, and then sets it to null. DisplayShutdown also resets primary_buffer, back_buffer and their pitches to null and 0, so nothing points into released surface memory. The release order stays the same: clippers, palette, back surface, primary, then the DirectDraw object.

For the depth check, ReadPixelFormat already records display.pixel_format after the primary is created. The wipes and the 16-bit line code size pixels by the requested bits_per_pixel, so what matters is bytes per pixel, not exact bit depth. A 15-bit 5.5.5 desktop uses two bytes per pixel, just like 16, and should serve a 16-bit request. I compare (bits + 7) / 8 for both depths and also require pixel_format to be positive, in case the format could not be read. The check goes right after ReadPixelFormat and before the back surface is made, so a mismatch fails early and the new cleanup path releases the DirectDraw object and the primary. In full screen, TakeScreen presumably sets the requested mode, so the check should pass there. The case it mainly guards is windowed mode on a desktop of another depth, in either direction: a 16-bit request on an 8-bit desktop, or an 8-bit request on a 16-bit desktop.

Elsewhere, the frame code still has to behave sensibly when the objects are null after shut-down. The tests expect FlipPages to return 0, LockBackSurface to return null, and CreateSurface to return null. Those functions probably need null guards, and that still needs a look. The flip-loss handling is being reworked at the same time in another file.

The tests should pin down several things:
- Every failed DisplayInit, including a depth mismatch on an 8-bit desktop with a 16-bit request and the reverse, leaves the live-object count at zero and the record's pointers null.
- A 16-bit desktop serves a 16-bit windowed display, with a back pitch of at least 1280 bytes at width 640.
- A 15-bit desktop also serves a 16-bit request.
- After one DisplayShutdown, every interface field and back_buffer is null and back_pitch is 0.
- A second DisplayShutdown still returns 1.
- Frame calls made after shut-down do nothing.